When a remote blackout command is refused, the French explanation quotes the setting as "Tout le DMX à 0". That label doesn't match what the operator sees in the French interface. The reason should quote the setting exactly as it is labelled, "Tout DMX à 0", so operators can find it.

The executor answers a command that does nothing with a localized reason string. For RemoteVerb::Blackout with argument 1, the French reason is built from the blackout setting's label and currently quotes it as "Tout le DMX à 0". The operator-facing label is meant to be "Tout DMX à 0", so the message points at a name that probably doesn't exist in the French settings. The quoted name most likely comes from the translated label itself. I'd rather fix the translation once, so the message and the setting can't drift apart, than hard-code a new string in the executor.

Other places that use that translation probably change wording too, and I still need to check them. In WhyACommandDidNothingIsSaidInTheOperatorsLanguage I update the expected string to "\"Tout DMX \xC3\xA0 0\" est d\xC3\xA9sactiv\xC3\xA9". The UTF-8 escapes stay as they are. The other cases (step, fader, volume) are unaffected.